Checking a construction site footprint only works by building type number, so a caller that already holds a footprint's cells, or wants to test one that isn't tied to a registered type, can't ask whether it fits at an anchor or how many cells need levelling. It should be possible to check a given footprint directly.

Today BPU_Bauplatz_pruefen(anker, typ) checks OM_Vorlage. It then asks SBU_Bauplatz_Felderzahl(typ) for a count and loops from 0 through that count inclusive, fetching each offset via SBU_Bauplatz_Feld_Versatz. It returns -1 on the first unbuildable cell and otherwise counts the cells for which einzuebnen is true. The loop is tied to the type index, so nothing else can reuse it. Rather than copying the loop, I'm splitting it. An overload takes a const reference to a vector of Bauplatzfeld and walks its Versatz values. The typ version keeps the template check and forwards the type's row of SBU_Bauplaetze. It takes a reference, not a copy, because the function is called for every visible cell during the preview, and the comment about making no list there still holds.

The header needs vector and foundation/Schablonen.h for Bauplatzfeld. One edge case is a typ that passes OM_Vorlage but has no row in SBU_Bauplaetze. I'll return 0 for it, treating it as an empty footprint that is placeable with nothing to level. I should check whether the old count-based loop behaved the same for such types. I'm also not sure whether the old inclusive bound matched the row size exactly, so that needs a look. Tests should pin these down: the same result through both entry points for a known type, -1 when any cell is unbuildable, the correct levelling count, and 0 for an empty vector.